The scoped wrapper that takes a buffer from the process-wide ByteBuffer pool and hands it back on scope exit exists as several private copies: one in the throughput benchmark, one in the peak-memory benchmark, and one in the transport crypt native. The transport fuzz target does not use a wrapper at all and obtains and releases buffers by hand. The copies can drift apart, and the manual release in the fuzzer is easy to skip on an early exit. There should be one shared wrapper that all of these callers use, so that pool buffers are returned on every exit path.

Right now the throughput benchmark defines its own PooledBuffer class. Its constructor calls OSTKIT::ByteBuffer::obtain(), its destructor calls release(), copying is deleted, and get() returns the raw pointer. The memory benchmark has an identical class. The transport crypt native keeps a third copy, named PooledByteBuffer, in an anonymous namespace, and that copy also has operator->. The fuzz target for transport decryption calls obtain() and release() directly, both in its encrypted() helper and in LLVMFuzzerTestOneInput. So one small RAII idea is written out three times and skipped once.

The cause is only that each caller wrote what it needed on the spot. Nothing ties the copies together, so a change to how pooled buffers are returned, for example clearing them first, would have to be made in each place and could be missed. The fuzzer's manual release sits after the try/catch, which works as long as nothing escapes that block. It becomes fragile as soon as someone adds another return or an exception path. I want one definition in support, next to byte_buffer.h, in a new header pooled_byte_buffer.h under the OSTKIT namespace, and every caller includes it.

For the shared type I am taking the native's version, with both get() and operator->, and its name PooledByteBuffer. The fuzzer already reads out->data() and out->length(), so operator-> lets that code stay much as it is. The benchmarks only use get(), so for them the change is a rename from PooledBuffer to OSTKIT::PooledByteBuffer. The helper sizedOnce now takes a const OSTKIT::PooledByteBuffer&. That only works if get() stays const and still returns a non-const ByteBuffer*, and it also needs ensureCapacity to be called through that pointer, so the new header has to keep that signature. Copying stays deleted. A copied wrapper would release the same buffer twice, and I do not need move support for any current caller.

Where each buffer goes back to the pool has to stay the same, because the benchmark comments depend on it. The memory benchmark's decryption row says the pool hands out the buffer that the encryption grew. That is true only if the first wrapper releases its buffer at the end of its block, before the second one obtains. Swapping the type and leaving the blocks as they are keeps that. In the throughput loops, each iteration still obtains and releases one buffer. In the fuzzer's encrypted(), I can now return the Bytes built from the buffer directly: the return value is built before the destructor runs, so the data is read before the buffer goes back. In the fuzz entry point, the out->length() check in the catch path still runs while the buffer is alive, because the wrapper outlives the try/catch.

Some includes also need to change. The native and the fuzzer no longer need byte_buffer.h directly, as long as the new header includes it. The benchmarks keep their include; in the throughput benchmark, copyOf and sizedOnce name ByteBuffer. The native's anonymous namespace becomes empty, so I remove it. Other places that call obtain() by hand probably exist too, and they need a look, but I am leaving them for now.

For testing, nothing should change in behaviour. The fuzzer should still find no leak or double release under a sanitizer. A small unit test of the wrapper should check that destruction returns the buffer to the pool, so that the next obtain() gets the same buffer back. That is the property the grown-buffer benchmark row depends on.